The host finalises the interpreter and trusts that every window a script created is gone by then. When one survives, nothing says so: the window is simply lost and the leak goes unnoticed. After finalisation, the host should report each top-level window still alive so these leaks show up.

Right now runPython adds the module directory to PYTHONPATH, configures the interpreter and hands off to Py_RunMain. That runs the script and finalises the interpreter, so the dialogs a script leaves behind should be destroyed while Qt still exists. The module side is moving its own cleanup of stray dialogs to Py_AtExit, which runs at the very end of finalisation. Anything still alive after that cleanup can never be reached again, and no one reports it. I want to list what is left in QApplication::topLevelWidgets() to stderr, giving each window's objectName.

The check has to run after the module's cleanup. A plain call after Py_RunMain would do that, but I can't use it, because Py_RunMain also handles the script's exit and may not return normally. I register the check with Py_AtExit right after initialisation succeeds and before any module can register its own function. Since Py_AtExit functions run in reverse order of registration, mine then runs last, and it also runs when the script raises SystemExit. A test should confirm two things: a window the script leaks on purpose is reported, and a dialog the stray cleanup deletes is not.